The talent editor can overwrite a talent table it only partly read. SAVE, Delete Tab, and deleting a talent by id in the small delete dialog each open TalentTab.dbc or Talent.dbc, change the rows and save. If the file was damaged and could not be read whole, saving writes back only what was read, and the rest of the file is lost without warning. These commands should refuse such a table: stop with an error that names the file and says it was not saved. They must never leave one file changed while the other is not.

Today SAVE (SpeedButton30Click) runs checkTalentSave first, then writeBothFiles. Delete Tab (SpeedButton31Click) goes straight to writeBothFiles. TForm19::Button1Click calls OpenTalentTable on TalentPath, deletes rows and saves. OpenTalentTable only calls host_.openTable, and nothing afterwards asks whether the load was clean. The two delete paths therefore save whatever grid came out of a damaged file. That grid is only part of the file, and the rest is dropped on write.

The check has to happen right after the table is opened for writing, so it covers all three callers. I'll add openTableToWrite on TForm17. It calls OpenTalentTable and then throws an Error with the quoted path and "could not be read whole; it was not saved." when the host says the read was not whole. That means TalentTableHost needs a new virtual, tableReadWhole. MainWindowTalentHost answers it from form_.lastLoadClean(). Any other implementation of the interface, such as a test fake, will need it as well, and that still needs a look. TForm19 calls the public openTableToWrite. I am not adding this check to OpenTalentTable itself, because that is also used just to view a table, and a damaged file can still be shown.

The pairing of the two files also matters. Say TalentTab.dbc is written and then Talent.dbc turns out to be unreadable whole. The second callback throws, and the rollback must still put TalentTab.dbc's old bytes back. The existing writeBothFiles already does that. I'll move it out of the form as a free function, writeInTurn, next to checkTalentSave. It takes the first path as a parameter, so it can be tested without a form. With that, this file no longer needs util/files.h, only util/error.h for Error. If the first table is the one refused, the throw comes before any write. The snapshot then matches the file, and no restore happens.

Tests should pin down several things. A host that reports a partial read makes openTableToWrite throw with that message, and saveTable is never reached. In SAVE and Delete Tab, a refused second table leaves the first file byte-identical to before. A refused first table changes neither file. writeInTurn rethrows the second callback's error even when the restore write itself fails.